The settings window's two pages are incomplete. The receiver page has no controls for the receiver port: enabling it, its port number, the connection timeout, time synchronisation, the encoding mode, the key and its format, and showing the key. The automation page lacks the output TCP port, the heartbeat settings, the report format, the list of available serial ports and the virtual ports tool. Its controls are also placed at fixed pixel positions, so they can clip at larger desktop fonts. Edits never update the Save button. Both pages should be complete, fit the desktop font, lock while their port is open, and keep Save current.

Right now Create_Mon_Output_Controls builds the output group boxes on TabSheet_Mon_Software with hard-coded setGeometry calls. It covers only the serial and TCP port controls: the open check boxes, the COM combo, the Settings button, the server and client radios, and the IP edit. Check_Settings_After_Edit is an empty stub whose comment says the Save-button check arrives with the settings pages, so an edit only changes the record in memory. TabSheet1, the receiver page, has no controls of its own in the form's declarations.

I will split the work by page. One function builds the receiver page: the DC9 port enable box, the port and timeout edits, time synch, the four AES mode radios, the key edit with text and hex radios, and the show-password box. It also gets a Refresh_Receiver action that copies Settings into the controls and locks them while the receiver port is open. A second function, Create_Automation_Page, builds the whole of TabSheet_Mon_Software: the existing port controls plus LabeledEdit_Mon_Port, a heartbeat group (receiver number and sending period), a report-format group with ComboBox1, and a Com_Ports_Available action that rebuilds ComboBox_COM_Nr from the free serial ports. Create_Mon_Output_Controls then shrinks to wiring the controls and the output sockets, and its comment should say so. Each control gets one handler declared on the form, matching the existing naming, so every edit stores into Settings and then runs the settings-changed check. That replaces the stub.

Instead of moving the fixed geometry over, I will build both pages with layouts. The pixel positions assume one font size, and the new controls would make that guesswork worse. Layouts alone do not grow the page control or the window, though. So Fit_Settings_Pages computes what both pages need at the desktop font and resizes the page control and the window. The controls below and to the right of the page control move along with it.

There are two edge cases. The refresh writes the key into its edit, and that fires the change handler. Without a guard, showing the key in another format (text or hex) would rewrite the stored key. I add a private key_text_from_refresh_ flag that is set around the refresh's write, and the change handler skips storing while it is set. Showing the key must never store it. The report-format combo is editable, so ComboBox1Change takes the picked index or -1 when the operator types over the text, and the two cases are stored differently. The TabSheet1Show and TabSheet_Mon_SoftwareShow handlers re-run the refreshes whenever a page appears, so locks follow ports that were opened elsewhere. The port-list refresh must also cope with finding no devices at all.

Other work follows from this. The includes move along with the QLabel use. The form's constructor probably needs to call the new builders before Create_Mon_Output_Controls, since the wiring assumes the widgets exist, and I still need to check that order.

Tests should run against the real main window. The first show fills the receiver page from korvel.cfg and runs the check. Typing into each edit, or clicking each box and radio, stores the expected value and sets the Save button correctly. Restoring a value disables Save again. Refreshing the key in either format leaves the stored key bytes unchanged. Controls lock while a port is open. Pseudo-terminals linked into a test device folder appear in the COM list. For these tests the output timer should be disabled so its tick does not act on what the tests set.